The port panel's cells are placed at fixed pixel positions tuned for one font size. When the window's font is larger or smaller, the cell pictures, progress bars and labels stop matching the surrounding controls, which do scale with the font. Long labels such as a lost port's name are cut off at both ends. The panel should scale with the window's font, and labels should stay readable.

Today CellGeometry(k) returns fixed rectangles: x = 10 + 117 per column, y = 67 + 130 per row, and an 87 x 60 picture, all drawn for base units of 7 x 14. Build sets each widget's geometry once from these. The rest of the window goes through DialogUnits, so any other font misaligns the panel. I plan to give CellGeometry optional base_x and base_y parameters that default to 7 and 14, so current callers keep the same pixels. It will scale each edge with rounding (px*bx+3)/7 and (py*by+7)/14. Widths and heights will come from differences of scaled edges, so neighbouring cells do not drift apart through rounding.

The panel gets SetUnits, which clamps both values to at least 1, plus PlaceCells. PlaceCells repositions every cell and applies the scroll offset scaled by base_y_/14. Build calls it, and the pictures are set to scale their contents. Labels that overflow shrink their font in 0.5-point steps, down to 5 points, and every label gets a tooltip. The main window has to call SetUnits before Build and bound the panel to the frame's size. Tests should pin down that the default units give the same rectangles as before, and that doubled units give doubled edges with no gaps.